A conversion run over many input documents fails once it has more documents than the process may hold open descriptors: every document's file is kept open from opening to the run's end. Large batches (over a thousand files under a 1024 limit) should convert fully.

Today, in Open, each part keeps the descriptor the document was opened from as WorkerFile until the run ends, so the workers read that very file and never its path again. With thousands of documents that is one descriptor per document, and the run hits the limit. Raising the soft limit is no fix when the shell pins both limits. I'll keep input.File when the caller gave one. For a file opened by name, I'll only record its device and inode in a new ListedFile field in Part, so I need sys/types.h and utility. The pool then reopens the file by name when it hands out the document's first entry and drops it after the last.

Reopening by name means the path could now name a different file. So the reopened file's identity has to match the recorded pair. On a mismatch the document fails with its own error and the run goes on. If fstat fails at open time, nothing is recorded, and the part probably has no file for the workers; that still needs a look. The pool side must reset only files it opened itself. A test should convert more documents than the descriptor limit allows and expect every output.